The editor window draws its skin but has no working controls. The track name list, the drum-set drop list, the bar-length and link switches, the transport switches, zoom buttons, knobs, sliders, value fields and pitch spinner exist only as bare rectangles or plain ints and strings. Clicking anywhere just drags the window. Users cannot pick a drum set, change a split's sound, set the pattern length or start playback with the mouse. The editor needs real skinned controls: drawn over the background, fed from the instance and setup, reacting to the mouse, and kept in step when the pattern changes.

Today the window keeps a `RECT nameListRect_` read from "trackNameWnd", a plain `playSwitch_`/`recordSwitch_` pair of ints, and `drumSetItems_`, `drumSetSelection_` and `drumSetTitle_` as plain data that nothing draws. The mouse handlers only do background dragging: a button press sets capture and records `dragAnchor_`, and a move shifts the window by the offset. `RefreshSplitControls` ignores its split argument and only sets the pattern length from the loop length. The options-menu command IDs live as constants in this header. So nothing the user sees responds, and no split parameter is shown.

The cause is simply that the control layer was never wired into the window. The control classes (`CNameList`, `CDropList`, `CSkinButton`, `CSkinKnob`, `CSkinSlider`, `CSkinSwitch`, `CSpinField`, `CValueField`) and an `IControlListener` callback exist to be used. I make `CEditorWnd` own one of each control as a member and implement `IControlListener::ControlChanged`, so every control reports back through one entry point. I also implement `IPatternListener::OnPatternChanged`, so edits to the pattern model reach the view. I register with `model_.AddListener(this)` in `OnCreate` and remove it in the destructor, before `SetNotifyWindow(nullptr)`. The menu IDs move out to the options-menu header so the menu and the window share them.

For the mouse I could let each control be a child HWND, but the skin is painted into one back buffer, so the controls stay windowless. Mouse messages are offered to them in a fixed order through a `Slot` enum, with `OfferMouse` and `ControlIn` mapping slots to members. The grid takes its turn in that order between the controls, and only when no slot takes the event does the background drag get it. The old move/down/up/double-click handlers leave the keyboard file, which now only deals with keys and focus. Painting goes through one array in `OnPaint`. The drop lists come last so an opened list lies over everything else. The mouse order starts with the quantize list and drum sets for the same reason: an open list must win the click.

The transport state now lives in the switches. `IsPlaySwitchOn` and `IsRecordSwitchOn` read `.state`, and `SetTransportSwitches` calls `SetState`, so the key toggles and the painted switches cannot disagree. Bar length gets a `ShowBarLength(bars)` helper that sets exactly one of the three bar switches and calls `SetPatternLength(bars * 1536 - 1)`. The existing rounding of a loop length up to 1, 2 or 4 bars is kept. `RefreshSplitControls` now pulls volume, cutoff, resonance, pan, distortion, pitch and shuffle from the controller. Those setters must only mark the controls dirty and never write back, or binding a split would change the instance. The name list takes the setup's split names, and with no setup bound it is cleared.

Edge cases: `controller_` may be null, so the knob refresh is guarded. A drum-set entry with `setupListIndex == -1` shows its setup name as the drop-list title instead of a selection. The list of drum sets stays capped at `kMaxDrumSetItems`. `OnCreate` must call `InitControls` before anything reads control rects. It then defaults to one bar with link on, sets the control ranges and selects the quantize item. The new methods in the controls source file (`InitSkinControl`, `ActOnControl`, `CopyToField`, `ChooseQuantize`, `ShowOptionsMenu` and the rest) still need writing. The mouse-message mapping in `WindowProc` probably needs a look too.

Tests should pin down a few things. Space and keypad 0 flip the switch states as before. A loop length of 1536, 1537, 3072 and 3073 ticks selects bars 1, 2, 2 and 4 with one switch lit. Binding a split fills the knobs without calling any controller setter. A click inside an open drop list goes to the list and not to the control beneath it. Destroying the editor removes it from the model's listeners.